The integer VIF tests only check that the scorer refuses input it cannot handle. Nothing shows that the vectorised kernel tiers give the same results as the scalar kernels. A tier could write past the end of a row, mishandle odd or tiny widths, or give different sums at high bit depths, and no test would fail. The same goes for the whole scorer when pictures are stored with padded pitches or bottom-up. I want tests showing that every tier matches the scalar reference bit for bit, at any width, depth, scale and pitch, because these scores must be reproducible across CPUs.

The file already holds the refusal test for the integer VIF scorer, which asks each unsupported form for a status and a reason. The kernels that do the work come in tiers: scalar_kernels, plus whatever kernels_for(flags) returns for each entry of test::tiers(). Those tiers are vertical statistics (stat_v8, stat_v16), horizontal statistics (stat_h), and vertical and horizontal subsampling (sub_v8, sub_v16, sub_h). Nothing compares them with the scalar kernels. SIMD code is usually wrong at the tails: widths that are not a multiple of the vector width, widths of one or two samples, and stores that spill into the kPad margins or beyond.

I will write two tests. The first drives each kernel directly with random rows. It covers widths 1 to 40 exhaustively and then random widths up to 300, a random scale, and any depth from 8 to 16 at scale 0 but 16 at deeper scales, matching what the scorer feeds them. The input rows mix noise around a ramp, runs of only 0 and the maximum value, a constant, and an unrelated distorted row. That gives both positive and negative covariances, and the extreme values stress overflow in the 32-bit squares. The tap row pointers are picked at random from the rows so that some repeat, as mirrored taps do at picture edges.

To catch stray writes, each output buffer gets kGuard extra samples beyond any kPad margin on both sides, filled with a recognisable pattern. I compare whole buffers, guards included, rather than only the w outputs. Then I mirror the filtered row into its margins, as the scorer does, and feed it to stat_h. I do this only when w exceeds half the taps, because otherwise the mirror would reach outside the row. I compare the four sums exactly. The enhancement gain limit alternates between 100 and a random value, so the clamping path is exercised too. For subsampling I skip scale 3, which has no next scale. I mirror for the next scale's taps and run sub_h over w/2 outputs, skipping widths too small to mirror.

The second test scores whole pictures with the Scorer. Sizes are random from kMinSize upward, with every third picture at depth 8 and the rest at depths 9 to 16. Samples are written little-endian into a buffer whose pitch is 13 bytes wider than a row. The same picture is also stored upside down, so it can be scored from its last row with a negative pitch. Each tier's num and den at all four scales must equal the scalar result for both pitch signs. Bottom-up storage checks that pointer arithmetic takes signed pitches.

One thing the kernel test may expose is the log2 lookup. If a vector tier reads the table 32 bits at a time, a read at index 65535 would touch one entry past the end. So the table needs one extra zero entry, which belongs in its own file alongside these tests. I also need the algorithm header for std::clamp.

Failures should point to the cause. Each kernel case carries SCOPED_TRACE with the tier, width, scale and depth. Mismatches in the buffers stop with ASSERT, since later stages would only repeat the error. The seeds come from test::base_seed(), so a failing run can be reproduced.